Each third-group lesson test file checks its lessons' number entry with its own copy of the same scaffolding. That means its own case struct, its own message constants and its own loop over F3 and typed digits. For 女, 上, 下斤 and 上天 (Form38 to Form41), this file holds both the per-lesson entry table and the test of a code that runs out early. The same pattern repeats in the sibling files for Form29–32, Form33–37 and Form53–57. The number-entry checks should live together in one place, so that they stay consistent and are easy to extend. This file should then keep only each lesson's own ways, and its header comment should say where number entry is now covered.

Right now this file declares an EntryCase struct holding a lesson, keys typed after F3, the expected currentExercise, numberEntryState and the last message. It also declares a firstOnly0 message constant and a table of cases for form38 to form41. LessonNumberEntryG3c runs each case through a fresh LessonWorld. It checks codePosition stays 1, checks that error boxes are titled 錯誤 with a Critical icon, and checks the teal/magenta label colours and "* (nn)" captions. A second test, AfterTheCodeRunsOutTheNextDigitCompletesTheNumber, cuts one exercise's code to a single letter by overwriting twelve characters of the record. It then checks that the next digit completes the number while the remaining boxes stay enabled for dragging.

The sibling files for the first, second and last parts of the third group each carry the same struct and the same loop. The tables differ between them, as do some message strings such as first01, first01Spaced and the upTo constants, and the last file's loop writes its records through recordsFor. They also name their tests in the same way: G3a, G3c, G3f. Keeping four copies of one harness invites drift, so the harness should exist once. I'm gathering number entry into number_entry_test.cpp, which the new header comments name, and each lesson file keeps only its own behaviour. Parameterising the harness within each file would still leave the copies, so it isn't enough. A shared helper header would also work, but having a single file that states every lesson's entry rules side by side makes the differences easier to read. Those differences matter: 上天 refuses "00" at once while 女 waits for another digit, and 下左角's second window accepts only 07 to 12.

The cases themselves must move intact, including the quirky ones. For 女, "0a01" ends on "01" with the earlier error still the last message. For 上天, "00" is refused with the 01 至 07 message. The short-code cases for form39 and form41 end on "00", one silently and one with a message. The colour and caption checks and the box icon and title checks should come along too, because they are part of what the old test pinned down. The Form53/Form54 pair needs both windows' records written together, so that the recordsFor helper from the last file should move with its cases.

In this file, the removal leaves the teal and magenta constants in place. I should check whether the remaining lesson tests still use them, along with twoDigits and exerciseKeys. If not, they become unused and the compiler may warn. I also drop the extra blank line and the "number entry" section heading, so the file opens straight at "each lesson's own ways". The header comment changes to say each lesson's own ways are here, with lessons_played_test.cpp and number_entry_test.cpp covering the rest.

The build has to pick up the new test file. Wherever the test sources are listed, number_entry_test.cpp needs to be added, or the checks quietly vanish. It's also worth confirming that no two of the merged tables clash on test names once they share one translation unit. Keeping them in an anonymous namespace in the new file handles the helpers.

What the tests pin down should not change. Every former case still runs with the same expected current exercise, state, code position, message, dialog title and icon, and label colours. The combined file should also make it obvious when a lesson is added without entry cases. So I'll keep one table per lesson group, labelled by form, rather than one undifferentiated list.